When a phone's camera folder is opened, the album scan lists only still pictures. Videos (MP4, M4V, MOV, 3GP, MKV, WebM), GIFs and JPEG XL files are left out, so a real camera roll shows up with gaps. The album should list all of these.

An iPhone Live Photo is a still picture plus a short movie that shares its base name. That movie is the picture's motion and should not appear as a separate entry. When the picture is renamed, the movie should take the new name too, so the pair stays together. A longer clip that happens to share a picture's base name is an ordinary video and stays listed.

At present `ListPictureNames` lists the folder and keeps every name that `IsPictureName` accepts. That test rests on the `PictureExtensions` table of still formats, jpg through tiff. GIF, JPEG XL and every video container are missing from the table, so the scan drops them. The fix for the listing alone is to add "gif", "jxl" and the six video extensions to the table. Once MOV and MP4 count as pictures, though, a Live Photo's motion file would appear as its own entry beside its still. So adding extensions is not enough.

To spot Live Photo movies I need a separate notion of "movie". I'll keep a `MovieExtensions` table and an `IsMovieName` check, and make the check public, since renaming will need it. A movie is a Live Photo's motion when two things hold. First, a still of the same base name, compared without regard to case, exists in the folder, because phones mix IMG_0002.JPG with img_0002.mov. Second, the movie is short. Sharing a base name alone is too loose: a camera may name a six-second clip IMG_0003.MOV beside IMG_0003.JPG, and that clip is a real video.

I'll read the duration with `MovieSeconds` from the imaging code and accept anything up to 4.5 seconds, as Live Photos run about three. A negative result probably means the duration couldn't be read, so that file stays listed rather than hidden. For the same reason, "shorter than the limit" alone would be the wrong test.

`LivePhotoMovies` returns, for each still's file name, the list of motion files that belong to it. A still can have more than one, for example .mov and .MOV. If two stills share a base, only the first one `emplace`d keeps it. The scan turns the map into a set of names to skip. The rename pass in the processing code calls the same function before any name changes. It calls `LivePhotoMovieName`, which keeps the movie's own extension, case included, and puts the new picture base in front. It uses `RenameNoReplace`, so a name that is already taken leaves the movie where it is.

Other parts still need a look. The rewrite planner must skip videos and animations, probably through an `IsMovingPicture` check, so they get thumbnails but are never re-encoded. A still GIF is still reduced like a PNG, and JPEG XL is converted to JPEG. `BaseOfName` cuts at the last dot. A name with no dot is its own base, and such a name does reach the extension lists, through the rename pass, which lists the folder with "*".

Tests should pin down several things. The scan listing should include every new extension, in any case, and still exclude "avi" and thumbnail-prefixed names like "1VID_0001.mp4". In a phone folder, a three-second .mov beside a JPG should be hidden and follow the JPG's rename, while a six-second .MOV should stay listed. Numbered renames should keep .mp4, .webm and .JXL as they are. Finally, only the JXL file and the still GIF should be rewritten.